Raising x to y costs more than it needs to on vector backends. Every call pays for handling zero, denormal inputs and underflow, even where callers know x and y are positive and the result sits well inside the normal float range. A cheaper x^y path is wanted for those callers, giving the same results on each SIMD backend.

Today Power splits x into m·2^k, runs the atanh series for log2 m, and carries y·k exactly through FMA. Before that it selects on positive and denormal lanes and pre-scales denormals by 2^24, and after the split it subtracts 24. The reconstruction then goes through Scale, which on AVX2 splits the factor so that results can underflow into denormals or zero. For inputs that stay normal this is wasted work. I am pulling the log2 split out into Log2Split and adding PowNormal, which skips those steps. Its final step needs a plain 2^n multiply, so each backend needs ScaleNormal. On AVX2, ScaleNormal converts n to integer, shifts it left by 23 and adds it to the exponent bits of p. This is only valid while p·2^n stays normal, which is the contract I will put in the comment. AVX512 can reuse scalef, and Pair just forwards to each half.

I prefer the exponent-add over calling Scale because Scale's blend and extra multiply exist only for the underflow case. Rounding with cvtps_epi32 is fine because n is already integral. A test should check that PowNormal matches Power/Exp2Of over normal inputs to within the usual error. It should also check that ScaleNormal equals Scale whenever the product is normal, on every backend.